When a newer version is out but its upgrade program cannot be downloaded, or its name would leave the temp folder, the user is told the file did not match its version information. That blames a check that never ran. Those cases need their own message saying the upgrade program could not be fetched and the current version carries on. The digest-mismatch message stays for real mismatches, so reports point at the right cause.

Today fiOrvantikUpgrade folds three failures into one condition: a name that is not a plain file name (plainFileName), a failed fbDownloadUrlToFile, and a failed digestMatches. All three remove the program if the name is plain, then show fsDigestMismatchText and return 0. So a network failure or a bad ExeDirUp reads as a tampered or mismatched file. I split the condition in two. The name and download failures show a new download-failed text, which I declare next to fsDigestMismatchText in the VersionCheck header, and return 0. The digest failure keeps removing the program and keeps the mismatch text. Both paths still return without starting anything, which the comment above them states.

One edge needs care. The download branch no longer calls QFile::remove, and for a bad name there is nothing of ours to remove. I am relying on a failed fbDownloadUrlToFile leaving no file at the target, which I should confirm. The existing test loops over cases with a single expected prompt. It needs a per-case message: mismatch text for the wrong-digest and empty-digest cases, download-failed text for the unserved download and the "../" name. It should also still assert that nothing is started and no orvantikup.sh is left in the temp folder.